Reading a big-endian 16- or 32-bit value from stored bytes is written out by hand again and again across the tag store, the mesh collection code, tag text conversion and several tests. I want one shared way to read such values, so every reader assembles bytes the same way and a mistake can't slip into just one copy.

Today the tag store keeps a private read_big_endian_32 in its own file. Everywhere else the shift-and-or is open-coded: resolve_required_plugins reads its count inline, name_frees_collection builds flags from head[4..7], text_to_tag_filled packs four bytes into a tag, and the tests each carry their own big16/big32/get16/get32 helpers. Those copies differ in small ways. Some use uint32_t{...} and some casts, and the 16-bit ones rely on int promotion before shifting. So it is easy for one to drift from the others.

The byte-swapping header already deals in stored order, so I'll put constexpr 16- and 32-bit readers there and drop the tag store's private copy. Like the old code, the readers won't check bounds; the caller makes sure the bytes are there. Each user then needs to include the header. Where a signed value is wanted, as with the plugin count, the cast to int16_t stays at the call site. The existing tests that decode stored blocks should keep passing unchanged. A static_assert on a known byte sequence would pin down the order for both widths.